The page tree reports the root's /Count as the page count without checking it against the pages the tree actually holds. A damaged or crafted file can claim far more pages than it contains, and a print job then runs for pages that do not exist. The count should be capped at the pages actually reachable, including broken kids that stand in as blank pages. When the count is lowered, the repair should be reported to the caller's diagnostics if a diagnostics object is supplied.

Today TPDFPageTree::PageCount reads /Count from the root Pages dictionary and returns it, clamped at 0 for missing or negative values, and nothing more. GetPage walks /Kids to reach a page, so a /Count larger than what the kids provide just produces out-of-range lookups once the real pages run out. I want PageCount to count the pages actually held, up to the claimed /Count, and return the smaller of the two. The count must match what GetPage can reach: nodes typed Page, broken kids that are not dictionaries (GetPage replaces those with blank pages), and untyped nodes that have /Kids, which count as Pages. Each intermediate node should be visited only once so that a node listed twice cannot inflate the count, and the walk should stop at the limit so a huge /Count doesn't force a full traversal.

The constructor takes an optional TPDFDiagnostics pointer, defaulting to nullptr so existing callers still compile. When the count is lowered I record PageCountBounded with the root's object number, or 0 if the root isn't indirect. The result is cached in an optional so the diagnostic is logged only once. That cache probably needs a look wherever pages are added or removed, since a stale cached count would be wrong. Tests should cover a /Count above the held pages, a kid referenced twice, a non-dictionary kid counting as one page, and exactly one diagnostic being logged across repeated calls.